The print dialog forgets what a user picks in a printer's properties. Resolution, colour and the like are lost when the dialog closes, so they have to be set again on every start. Each printer should keep its own choices across starts. That includes printers whose names contain commas or Japanese, and printers that are switched off for a while. The file that records the chosen printer must stay readable by programs that know only its old lines.

Separately, when no printer is installed or no print server is reachable, the dialog still shows the red notice that points at the properties, and a properties button that can do nothing. It should instead say plainly, in words a screen reader also reads, that no printer was found and that saving to a PDF file still works.

Today the dialog records only which printer was chosen, in a settings file in the work folder. It takes an `InstalledPrinters` list with a default name. Whatever a user sets in the properties sheet lives only as long as the dialog. The label `LabelF1` and the `Command2` properties button are always laid out in the same way, even when the combo holds nothing but the PDF entry. I want both gaps closed and pinned by tests in this file.

For the options, I let the printer list carry a way to ask a printer for its options (`optionsOf`), which the dialog keeps. The chosen values then need to go into the settings file. I keep the existing five lines of the choice first and unchanged, and append the per-printer options after them. A second file would also work, but I would rather have one file that is written once, so the choice and its options stay together. The fault-injection test in the other suite relies on that: whatever fails, the disk holds the old choice or the new one, with its options.

Older readers must still see the printer chosen last on line one, followed by the four other lines. In the test, those four are empty. So the test checks that the raw bytes begin with "Alpha" and five CRLFs, and that a `ValueReader` over the text yields "Alpha" first.

Several edge cases shape the format. A name like "Beta,Gamma" must not split into two printers, so the test uses it alongside a separate "Gamma". Japanese names must round-trip through the text codec. A printer that is absent at the next start must not lose its stored options when another choice is written. The test switches "ベータ" off, chooses "Gamma", then brings "ベータ" back and expects its resolution and colour to return. Choosing the driver's defaults again should leave nothing stored: Alpha set to Gray and then back to RGB comes out as an empty `QueueOptions`. The options also have to show up again in the properties sheet, not only reach the print target. So the test opens the sheet and checks that "ColorModel" reads Gray.

For the no-printer case, I add a wrapped label in the place of the red notice, with its text also set as the accessible name. It is shown only when the list is empty, and in that case the old notice and the button are hidden. The empty case covers two sources: an empty injected list, and the system list read while no print server answers. The second needs a helper that makes the server unreachable for the duration of the test. The same helper is probably useful for the print-output test, which should then say the service is not running rather than that the queue is missing.

The data-driven test covers three rows: printers installed, none installed, and no print server. In each row it checks that the combo has one more entry than there are printers, for the PDF entry. The notice must appear exactly when expected, sit inside the dialog, and be tall enough for its wrapped height-for-width. `LabelF1` and `Command2` must be visible exactly when the notice is not. No prompt may be asked in any case.